When the MIDI device a port has opened is unplugged, or its connection dies, the port today goes on as if nothing happened. An input falls silent with no notice. An output may report messages as sent to a device that is gone. When the same device comes back, the user has to close and reopen the port by hand. The port should notice that its chosen device has gone, say so, and reconnect on its own once that device is listed again.

Right now MidiPort only resolves the index the user picked into a DeviceEntry through chosenDevice(). MIDIInput and MIDIOutput each open a backend connection from that entry and then forget which device it was. Nothing keeps track of the device after it opens. PortSystem is getting a devicesChanged signal, with settling and polling for backends that don't announce changes. The missing piece is a port that listens to that signal and compares the current list against the device it chose.

I'll replace chosenDevice() with openChosenDevice(), which takes an open callback and records the display name only after the open succeeds. That way a failed open leaves nothing to follow. The subclasses supply reconnect, dropConnection and connectionAlive, so followDevices() in the base class can handle both directions with one state machine. If the port is not waiting and the device is no longer listed, or its connection is no longer alive, it drops the connection, marks itself waiting and emits deviceStateChanged. If it is waiting and the name shows up again, it tries reconnect. A PortError at that point is swallowed, because a device can be listed before it is ready, and the next change tries again. Matching is by display name, since backend pointers and port names alone do not identify a device across backends. forgetDevice() clears the chosen name and any waiting state, and it has to run on close and at the start of every open.

Tests should pin down several cases. An opened port flips to waiting when its device disappears and emits deviceStateChanged once. It reconnects when the device returns. A failed reconnect leaves it waiting. A closed port ignores device changes. A send while waiting fails rather than reporting success.